Opening a long list is slow because the row set reads the whole result of its query before anything can be shown. A list should be able to show its first screen of rows right away and read the rest afterwards, without callers noticing the difference. Filtering, sums, inserting or deleting records, batch writes, cancelling and copying must still see every row. The grid should pick up the late rows as proper row inserts, with the current and selected cells staying on their records. A statement that already carries its own LIMIT should just be read whole.

Today RowSet has only load(), which runs the statement and replaces columns and rows in one go. The class is a plain value type with a defaulted constructor, so copying and moving come for free. That works because it holds nothing but data: the columns, the rows, m_order mapping visible rows to storage rows, the sort text and the filter. A partial read changes that, because the set then has to keep an open query and the connection alive until the rest is read.

I plan a loadFirst that reads the first `firstRows` rows with the statement plus a LIMIT, and keeps enough state to run the whole statement later. I will hide that state in a private Pending struct held by unique_ptr, forward-declared so the header needs only a QSqlQuery declaration and not the SQL headers. Because of that member, the copy and move operations and the destructor have to be declared in the header and defined in the source file. A copy should not share a half-read query. The simplest fix is that a copy first reads the rest and then holds every row. A shared pending query would be harder to get right. isComplete() is then just whether m_pending is null. The connection must outlive an incomplete set, and I will say so in the header.

The rule is that anything needing every row calls a private complete() first: filter, sum, row inserts and deletes, batch writes, cancel and copies. rowCount(), value() and the sort work on what has been read so far. For GridModel a single fetchRest() is not enough, since the model must announce the new rows before they become visible. So I split it: readRest() reads into storage without showing the rows and returns how many will show, and m_unshownFrom marks the first unshown storage row. showRead() then appends them after the visible rows, unsorted. GridModel::completeLoad wraps that in beginInsertRows/endInsertRows and then re-applies the sort through setSort, so current and selected cells follow their records. setFilter, appendRecord, insertRecord and deleteRecord call completeLoad first. The other paths still need a look.

Edge cases: if readRest throws DbError, the rows read before must stay. With an active filter, the "will show" count must respect it, not just count storage rows. When more is zero the model must not emit an empty insert. Tests should pin down a set that is partial and then complete, copies of an incomplete set, a statement with its own LIMIT, and correct model insert signals followed by re-sorting.